Our RFC 2217 server has two ordering and flow-control bugs. First, when a client sends data and Com Port commands in the same read, every command runs before any of the data reaches the port. A baud-rate change can therefore apply to bytes the client sent before asking for it. Data and commands should take effect in the order the client sent them.

Second, a client asking for "no flow control" (SET-CONTROL value 1) can still be left with a port whose XON/XOFF input or RTS handshake is switched on. That happens when the port started with them enabled. Choosing none, XON/XOFF or hardware flow should set both directions.

Today the session's Receive loop asks the codec for three separate outputs: the bytes bound for the port, the bytes to send back to the client, and a list of ComPortRequests. It then runs every request through Handle, sends the answers, and only after that writes the collected port bytes. The interleaving inside a read is lost, so a SET-BAUDRATE that follows some data changes the port before that data is written. The codec is changing to produce one ordered list of TelnetItems, each either PortData or a ComPortRequest. On the control side I want an Apply that walks that list in order. It writes each run and handles each request, so a command never takes effect before the data in front of it.

For the writes, the session has to go through core.WritePort rather than straight to the port, because a held write must end with the session. So Apply takes an optional DataWriter. When none is given it falls back to port_.Write, which keeps the tests and simple callers easy. I could instead have Apply return the pending data and interleave it back in the session, but that would split the ordering logic across two places. Receive then becomes codec, Apply, the suspend check, and Send.

For flow control, the outbound codes (1, 2, 3) currently touch only fOutX and fOutxCtsFlow. Code 1 on a port that started with fInX set or fRtsControl at 2 leaves those on. I'll move the inbound logic out of the kInFlow lambda into a SetInboundFlow helper and call it from both branches. The inbound codes keep changing only the inbound side. When the RTS handshake is dropped, RTS goes back to its last set level from rts_. The lambdas capture `this` instead of copying rts_, which is fine because ChangeState runs them on the session thread.

Tests should pin several things. Code 1 on a port with every handshake on must clear fOutxCtsFlow, fOutX and fInX, leave fRtsControl off 2, and report an inbound state of 14. Code 2 should set both XON flags, while codes 14 and 15 change only fInX. For ordering, Apply given data, a baud command and more data should produce the port calls Write, SetState, Write, the written bytes "abc", and one baud reply.